Setting up fontconfig on a background thread while the application and window are built was meant to speed up the first paint. In practice it costs the process more CPU than doing the same work on the GUI thread. Font set-up should instead happen on the GUI thread, in a turn of its own, before the first text is measured.

Right now prepareProcess calls DesktopDefaults::prepareFonts. That starts a OnceOnThread job which loads the fontconfig library and calls FcInit, if it can be resolved. Before the first layout, awaitFonts blocks until that job finishes. A per-thread CPU breakdown at first paint should show the trade-off: the font thread and the GUI thread slow each other down when they run side by side, so total CPU goes up for the same work. I'll add that breakdown to the first-paint probe. I'm replacing the pair with a single synchronous setUpFonts. It keeps the same QLibrary/FcInit body and the same fallback where nothing is done without the library. This removes the dependency on OnceOnThread here, and the header comment needs rewriting to match.

The caller runs setUpFonts as the first start step, so it gets its own event-loop turn before the window's layout, or before the subject catalogue's when there is no bank. The layout step no longer waits for anything. The skin's title bar and the logos move into the constructor, before the window's first polish, so each sheet does not polish the whole bar again. The prepareProcess comments drop their mention of fonts. A check should confirm that fontconfig is initialised before the first measurement and that there is no extra font thread at first paint.